When the agent opens something through xdg-open, the program that xdg-open starts carries over the agent's own process state: the file-descriptor limit it raised, the signal handling it set up, and descriptors it holds open. That program should instead start as the desktop session itself would start it, so that the agent's internals do not leak into programs the user opens. A test should guard this.

The xdgOpen path probably launches xdg-open with a plain fork and exec, or a spawn call that resets nothing. Whatever the agent does to itself, such as raising its descriptor limit, ignoring or masking signals, or keeping sockets and files open, passes on to xdg-open and then to whatever it opens. Those programs can run for a long time and outlive the agent, so they should begin from the session's state, not from ours. There is probably already a shared child-start routine, since the other tests use a ChildStart header, and I want xdgOpen to start its child through that routine. Copying the same reset code into xdgOpen would let the two drift apart.

For the test I replace xdg-open with a shell script of my own, placed in a temporary bin directory that goes first in PATH. When PATH is unset I fall back to /usr/bin and /bin. I also set an environment marker. The script writes the state-reporting snippet to a .part file and renames it only when done, so the test never reads a half-written report. The test raises the process state first, calls xdgOpen on a directory URL, and runs the loop for up to 30 seconds until the report exists.

The expected text is the session's report, so the test pins down the limit, the signal state, the descriptors and the marker all at once. The marker is probably there to show how the environment reaches the child. Whether it should arrive is for the shared report to say.